The server's accept-and-serve loop copes badly with running short of resources. When the process is out of descriptors or memory, the accept loop retries immediately and spins the CPU without logging anything. When no worker thread can be started for a new client, the whole server goes down. When a single request needs more memory than is available, the exception takes down the process and every other client with it. The server should refuse or drop only the affected connection, log why, and keep serving everyone else.

Today, `Accept` polls the listening socket and calls `accept4`. If that fails it simply continues. For EAGAIN, EINTR or ECONNABORTED that is right. For EMFILE, ENFILE or ENOMEM it is not: the pending connection stays queued, poll reports it readable again straight away, and the loop spins silently. I want to log those other errors with `strerror` and pause briefly, 200 milliseconds, before polling again. The three transient errors should still be skipped quietly.

Thread creation has a worse problem. The worker is pushed into `workers_` before `std::thread` is constructed. If the constructor throws `std::system_error`, the exception escapes `Accept`, the accepted fd is never closed, and a `Worker` with no thread is left in the list. I'll start the thread first and catch `std::system_error`. On that error I log "connection refused: no thread (...)", close the fd and go on. The worker joins the list only once its thread exists. The `Worker` is heap-allocated through `unique_ptr`, so the reference the lambda captures stays valid when the pointer moves into the vector.

Inside `Serve`, nothing catches an exception from `RequestHandler` construction or from `Handle`. A `std::bad_alloc` while building a large reply therefore leaves the thread function and terminates the process. I'll wrap the handler's lifetime in a try block and catch `std::exception`. I'll log the peer, the `what()` text and "connection closed", then fall through to set `worker.done`. The handler is destroyed during unwinding, before the catch runs, so its rollback still happens. `ClientConnection` and `peer` sit outside the try so the catch can name the peer. As a side effect, the connection is now destroyed after `done` is set, not before. `Reap` probably joins the thread, which waits for those destructors, but that needs a look. An exception thrown by the `ClientConnection` constructor itself is still not caught here.

To keep the try body small, I'll move the read/handle/reply loop into its own member, `Converse`, declared in the header next to a forward declaration of `ClientConnection`. The switch over `ReadResult` becomes a free helper, `EndReason`. It returns the text for Idle, Stalled, Malformed, Oversized and Broken, and an empty string for Ok, Closed and Stopped, which log nothing. Every logged case then gets ": connection closed" appended. The broken-connection line, which used to lack that suffix, now carries it too. That is a small wording change anyone grepping logs should know about. The exhaustive switch with no default also lets the compiler warn if a new `ReadResult` appears.

A related memory cost lives in `ReadRequest`: the payload was copied into both text and binary. It now moves into `request.text` after the binary tail is split off, so a large request holds less memory at once. That belongs with this work, though it is not in this file.

Tests should pin down the following. With RLIMIT_NOFILE lowered so `accept4` fails with EMFILE, the server logs "accept failed", does not burn a core, and accepts again once descriptors free up. A handler that throws `std::bad_alloc` closes only that client, logs "request failed (...): connection closed", and lets a second client keep working. The idle, malformed and oversized end-of-connection messages keep their wording plus the uniform suffix. A normal client close still logs nothing. Forcing thread creation to fail is harder, and a thread-count limit may be the only practical way to do it.